The header comments of the directory publisher have become long and repetitive. They restate what the lock's own header already explains: the heartbeat connection, restoring from a dead holder, and why a late holder cannot overwrite. At least one line in the comment on publish() runs past the line width the rest of the file keeps to.

I want the header to say the same things in fewer words and within the usual width. That means the step order, the failure and crash guarantees, the waiting and cancel rules, the Options notes, and the exact step names passed to onStep. Readers should get the contract quickly, and tests must still find every step name listed.

The header opens with a long comment that lays out one publish in eleven numbered steps. It then describes what a failure or crash at each step leaves behind, and how waits, re-entry, destruction mid-publish and stalled transfers behave. Below that, the Options fields, publish(), onStep and onNotice carry their own comments. The content is right, but much of it is phrased at length. One line in the publish() comment ("Waits. Throws PublishError (nothing published, the message says") is clearly longer than its neighbours and breaks the width the file otherwise keeps.

Part of the length comes from explaining the lock inside the publisher's header. Step 2 says the heartbeat runs "on a second connection" and spells out how a taken-over lock brings the directory back. Step 9 explains the fence as "still ours, lease running". The retry paragraph explains why a lock gets taken over ("we were paused or cut off for a lease"). DirectoryLock's header already covers signs of life, takeover, and the late holder finding its folder gone. I can point at that header and name the fence without re-deriving it. I am tightening those comments in the same pass, along with the main window and the socket connection headers, so the wording stays consistent across them.

I could strip the numbered steps out entirely and leave only a pointer to the implementation. I could also move the failure analysis into a separate note. I am rejecting both. The step list is the one place a caller sees the whole order, including the point before which the directory is untouched. The crash paragraph refers back to steps 5, 9 and 10 by number. So I am keeping the numbering and every step, and only rewording each one to fit on fewer lines.

The risk is losing meaning while shortening, so I want to go through each point. Step 5 must still say the history keeps the read directory unless it is its newest version. Step 8 must keep both ways of checking the upload: the size, or the bytes read back where the server lacks SIZE. The fallback in step 9 must still move the directory aside into our folder, and back if the second rename fails. The retry limit stays "at most twice", with the reason that repeating a change is harmless. In the last paragraph, the client's cancel error and "nothing of the publisher touched afterwards" must survive. So must the rule that transfers fail only on stallTimeOut without progress, never on a total time. The onNotice comment must keep "at most once per publish()", that it runs inside the waits with the lock held, and the advice to show the text only after publish() returns.

The onStep comment is the one place where the words are data. Tests match the step names, so every quoted name must stay exactly as it is. That covers the publisher's own names, the lock's "look", "break", "takeover", "yield" and "restore", and the history's "history", "keep", "stage", "commit" and "prune". I will only change the punctuation around them, into groups separated by semicolons. The Options comment on localCopy also keeps its two facts: the caller deletes the file, and without it the directory goes from memory.

Nothing here changes code, so the build and the existing tests should pass unchanged. That is the check that matters. I should also confirm by a quick look that the names listed for onStep still match the strings the publisher, lock and history actually emit. If the shortened list hides a drift, a test acting on a missing step name would now be misleading.